When the program ends without closing properly, for example in a crash, the undo history of the open database is lost, along with any way to tell what the documents looked like. On the next start, the recovered store should carry on with its undo and redo steps. The program should also know whether the file has changed since, and which documents have unsaved edits.

Today startUndoHistory only starts the history, warns if that fails, and updates the commands. The log tables live in the temp schema, so they disappear with the connection. I am moving the log and its step state into the store file. That lets a store taken over after a crash resume, so frmMDIMain needs resumeUndoHistory(fileChanged). It tries history->resume(). If resume fails, the edits are still in the store but the path back to the file is gone, so I start a fresh history with matchesFile false and warn only if that start fails too. If resume succeeds but the file has changed on disk, setStartMatchesFile(false) stops undo-all from claiming the document matches the file.

Recovery notes are written from updateCommands through noteRecovery, so the remark and edited flags have to be set before it runs. startUndoHistory marks the database for re-remarking, since it has just been opened, made or saved. replayEdit marks it as edited, because undo and redo change the data without going through SetModified. Tests should check that resuming after a restart keeps the undo steps, that a failed resume still leaves a running history that does not match the file, and that fileChanged clears the file match.